Loading a picture from a stream treats any data that begins with the bytes 01 00 00 00 as a metafile, so unrelated data ends up in the metafile loader instead of being rejected as an unknown format. Enhanced metafiles should be recognised only by their real signature, and other code should be able to use the same content-based format check.

Today `TPicture::LoadFromStream` passes only the first 8 bytes of the stream data to a private `ClassOfContent` in the anonymous namespace. That function maps "BM" to a bitmap, the PNG signature to `TPngImage`, an icon directory to `TIcon`, and either the placeable key or a leading record type of 1 to `TMetafile`. Record type 1 by itself is a weak test. An enhanced metafile header also carries " EMF" at offset 40, but an 8-byte prefix can never reach that far. So I will pass the whole data and check for a signature at a given offset, with a size bound on each check so that short input simply fails to match. I also need to confirm that `Data()` really returns enough bytes.

I am moving the function out of the anonymous namespace and declaring it in the header as `GraphicClassOfContent`, so callers can detect a format without building a `TPicture`. The comment on `LoadFromStream` will point to it. One edge case: data under 44 bytes that starts with 01 00 00 00 will now give null, and the stream load throws "Unknown picture format: stream". Tests should cover these cases:
- a real EMF header
- record type 1 without " EMF"
- input shorter than 44 bytes
- the placeable key
- bitmap, PNG and icon still detected as before